Every indexer and searcher call runs under one process-wide engine lock. In a service that keeps several catalogues, a slow commit or optimise on one catalogue stalls every search, count and write on all the others. Calls on different catalogues should no longer wait for each other. Calls on the same catalogue should still be serialised, so that a search sees a catalogue either before or after a commit. Different spellings of the same directory must count as one catalogue. The public documentation of the threading guarantee should say this.

Today every public entry point of the indexer (GetWriter, FlushWriter, IndexFromContent, the deleter calls, DeleteDirectory, Clean, ClearMemory) and of the searcher (Search, FileExists, both Counts) starts by taking LockEngine(). That is a single static recursive_mutex. It solves two real problems. The engine's shared directory object races when one thread closes a catalogue while another opens it, and a reader must not see a half-committed catalogue. But both problems are per catalogue. The cost of the global lock is that an Optimise inside FlushWriter or a commit in ReleaseDeleter on catalogue A holds up a Search on catalogue B for its whole length.

My plan is to replace it with LockCatalogue(directory), which returns a unique_lock on a recursive_mutex kept per catalogue. The mutexes live in a static map behind a plain std::mutex that guards only the lookup. The catalogue lock itself is taken after that guard is released, so a caller never blocks the map while it waits. The lock must stay recursive, because public calls use one another: DeleteDirectory and Clean call GetDeleter and the deleter calls on the same catalogue. The key has to be canonical, or "dir" and "dir/" would get two locks and race on one engine directory. The slot code already has exactly that logic in KeyOf, with weakly_canonical and a lexically_normal fallback. I'll lift it into a shared CatalogueKey and make KeyOf forward to it, so the lock and the slot always agree on identity.

I could hang a mutex on CatalogueSlot instead. That doesn't work, because slots come and go: AcquireSlot creates them, DropSlotIfUnused erases them, and Search or GetWriter need the lock before any slot exists. The lock must outlive the slot. So the mutexes are never freed, which is acceptable since a service has only a few catalogues. Once different catalogues run at the same time, the Slots() map itself is touched concurrently. It needs its own guard around find, insert and erase in FindSlot, AcquireSlot and DropSlotIfUnused. Each slot's contents stay protected by the catalogue lock.

Calls that take a handle get their directory from it: HandleOf(writer).directory, or SlotOf(deleter).directory. That field is read before the lock is held. It is probably fixed for the handle's life, but I should confirm nothing rewrites it. In GetWriter I'll build the directory string first and lock on it. GetDeleter, DeleteDirectory and Clean pass the raw char pointer, so the char* overload maps null to an empty string. ClearMemory has no catalogue to lock, so it will call _lucene_shutdown with no lock. Its effect on calls still in flight on other threads needs a look before I settle this.

Deadlock rules also matter. A call must hold only one catalogue's lock at a time. I need to check that no path, such as a cleanup helper, touches a second catalogue while holding the first. The comments need updating too. The internal header comment, the slot header's "runs under the engine lock" line, and the public LIndexer documentation should say the lock is per catalogue and that a call on one catalogue never waits for another's commit.

Tests should pin down several things. A long FlushWriter on one catalogue must not block a Search or Count on a second. Two spellings of one path, with and without a trailing slash or with "..", must serialise and share one slot. A concurrent search during a commit must see either the old or the new count. DeleteDirectory and Clean must still complete without self-deadlock through their nested GetDeleter calls. Finally, I should stress-test creating and dropping slots for many catalogues from many threads to exercise the slots-map guard.